The filled-circle dot widget is defined in the dashboard's widget helpers, yet the popover badge, the popover footer and the camera peek use it too, and they have to pull in a dashboard header just to get it. The dot should be a shared design-system piece that any view can use without depending on dashboard code. Dots should look the same as today.

DashDot is a small QWidget. It has a fixed square size and a colour, and its paint event draws an antialiased ellipse with no pen, filling the whole rect. setColour only calls update when the colour actually changes. It is declared in the dashboard widgets header, and its own comment says it serves the legend dots and the live badge's dot. BadgeView, PopoverFooter and the camera peek all include "Dashboard/DashboardWidgets.hpp" only for this class. That is the wrong dependency direction, and the gauge helpers are moving out of Popover into DesignSystem for the same reason. I don't want to leave a DashDot alias behind. I'll move the class whole into DesignSystem as ColourDot, keeping the constructor, setColour, the colour() accessor and the paint code as they are.

Every caller then needs the new include and the new name. That means the forward declarations in the badge and popover headers, the badge's dot_ member, the footer hint, the peek's live and paused marks, the section legend and the dashboard's live badge. The dashboard helpers file then drops its DashDot code, and its QPainter include probably still needs a look. A test should check that a ColourDot keeps its fixed size, reports the colour it was given, and repaints only when setColour gets a different colour.